Today a class binding for late-bound dispatch only accepts member functions declared on the bound class itself, and a property getter must be const. Methods inherited from a base class cannot be exposed without writing forwarding wrappers, and a getter that changes state, such as one handing out the next ticket number, cannot be bound. Binding should accept members of the class or any of its bases, const or not, for methods, getters and setters. The header comment should also spell out the supported parameter and value types and the property-setter convention.

Every Method and Property overload in ClassBinding names the member pointer as R (T::*)(P...) with T the bound class. Taking the address of an inherited member such as &Probe::Origin yields a pointer to a member of ProbeBase, not of Probe, so deduction fails and the call does not compile. Property has the same problem, and its getter overloads accept only the const form, so a non-const getter like NextTicket is rejected. The setter overload hard-codes void (T::*)(S...), so it cannot accept a base-class setter either.

I want the class of the member pointer to be its own template parameter B and a compile-time check that B is a base of T, or T itself. The thunk lambda already receives T& self, and (self.*fn) works when fn is a member of a base. The const and non-const Method overloads currently repeat the same MakeThunk call. I will move that into two private Bind overloads, one for each constness, so Method and Property share one code path. With that in place, Property can take any getter type G and pass it to Bind. A const getter, a non-const getter and a base-class getter then all resolve through the same overloads. Any other kind of getter fails in Bind with no matching overload, which is still a compile error.

For setters I will add BindSetter, which accepts only void (B::*)(S...). It keeps the static_assert that the setter takes at least one parameter, the new value last, and then forwards to Bind. That keeps the void-return requirement the old signature enforced. Widening everything to a generic S would lose that check.

One overload-resolution detail needs care. Property(name, getter, nullptr) and Property(name, getter, setter) are now both templates, and with nullptr the second could deduce S as std::nullptr_t. The overload declared with std::nullptr_t is more specialized, so partial ordering should still pick it. If it did not, BindSetter would get a nullptr_t and fail to compile. A test with nullptr will check that.

The header comment also falls short. It lists the parameter passing modes but not the value types a binding converts. I will name them: bool, uint8_t, int16_t, int32_t, double, Currency, Date, std::string, Variant, VariantArray, and enumerations as Long. I will also state that text parameters must be std::string rather than std::string_view, because the converted text only lives for the duration of the call, and that a failed conversion or a failing call writes nothing back. The comment will describe the property convention too: the setter takes the getter's index parameters followed by the value, `Item(key) = value` arrives as SetItem(key, value), and Object::Invoke with CallKind::PropertyPut passes the value last. The comment on the read-only Property should say that a getter is also callable as a method, since it is registered in methods_.

For tests, the probe class gains a base with a const method returning a fixed string and a non-const method taking an int32_t by reference. Calling Origin through dispatch should return "base". Calling Reset with a by-reference argument of 5 should write 0 back into the caller's slot, which shows in/out write-back works for base members. A non-const NextTicket getter bound with nullptr as the setter should return 1, then 2, on successive reads, proving the non-const call actually runs. Setting it should fail with kMemberNotFound, like the existing read-only Touches property. The existing Value/SetValue property and overflow checks should still pass unchanged.